A GBK-encoded Chinese name that begins with one hanzi written twice, such as "奶奶的菜谱.docx", can be read as Japanese and come out garbled. Such names should be detected as gb18030. Genuine Japanese names that repeat a kanji inside the word, such as "会社社長.doc", must still be read as EUC-JP.

When I score a name in a Japanese page, each character gets points from score_character. A name whose GBK bytes happen to decode as two identical valid kanji at the start scores as well as ordinary Japanese, so the Chinese reading can lose. The distinguishing habit is that Japanese writes a repeated kanji with 々 while Chinese writes the character again. So in score_in_page I will drop a positive two-byte character to kRare when it sits at start + 2, is a JIS kanji, and repeats the bytes at start. I limit it to the opening pair, not any doubled kanji, because inside a name one kanji can end a word and start the next ("会社社長", "民主主義").

A small is_kanji helper decides what counts as a kanji for Shift_JIS and EUC-JP and returns false for other pages. The tests in the table of name sets pin three things down. "奶奶的菜谱.docx" in gbk must pick gb18030. "会社社長.doc" and "民主主義.txt" in euc_jp must stay EUC-JP, which guards the mid-name case.